The compile-time check that the per-group weight lines exactly reproduce the weight multipliers costs too much to evaluate. It recomputes the smallest and largest multiplier of each pa for every candidate slope, and rebuilds each group's line once for each of its four pa values. That can exceed a compiler's constant-evaluation step budget, which breaks the build. The check should produce exactly the same results while doing far less work, so every supported compiler accepts it.

Right now weightLine(g) tries every slope from 0 to 255. For each slope it calls weightMultiplier and weightMultiplierMost on the four pa values 4*g to 4*g+3, narrows lo and hi to the overlap, and stops at the first slope that fits. Both multiplier functions probably search internally, so that work is repeated for up to 256 slopes per group. weightLinesExact then calls weightLine(pa >> 2) for each pa below 128. Every group's line is therefore built four times, and for each pa it also loops over sa from 0 to 128. The total work is large enough to hit a step limit during constant evaluation.

I will compute the least and most multiplier of each pa in 0..127 once, in a constexpr table built by a single pass, and have weightLine read from it. Index 4*g+j tops out at 127 for g below 32, so 128 entries are enough. pa 128 keeps its own line built from kWeightMultiplier128 with slope 0 and never touches the table. In weightLinesExact I will build the 32 lines once into a local array before the pa loop. I could instead turn the whole check into a precomputed table of results, but that would hide the derivation. Caching only the two expensive inputs keeps the logic readable and the results identical.

A test should confirm that weightLinesExact still returns true. It should also confirm that weightLine gives the same base and slope for every g as before, and that the check compiles under each supported compiler's default constant-evaluation limits.